Today the preview writes the source text's bytes straight to the terminal or page. A control character or an invalid UTF-8 byte in the file can therefore move the cursor, ring the bell or inject escapes, and the fuzzer's check only works when the text holds no escape of its own. The preview should show every control character and bad byte in a visible, marked form, and drop the carriage return of a CRLF. Its messages on standard error should carry no raw control byte either. The fuzz target should verify all of this for any input.

The fuzz target renders the text in ANSI form and strips every escape, meaning everything from an ESC up to the next 'm'. It then compares what is left with the raw text, but only when the text contains no ESC. That guard exists because a literal escape in the source can't be told apart from the renderer's own. So the strongest property the fuzzer can state now is that the output is the text itself, and that property is exactly what lets hostile bytes reach the terminal.

Rendering now writes control characters and non-UTF-8 bytes through visible.h. In ANSI form they appear reversed between 7m and 27m, and in HTML form they get a marked span. A CR directly before an LF is not shown at all. With that in place I can drop the ESC guard and compare against visible() of the text. First I build a bare copy of the text that skips each '\r' followed by '\n', mirroring the render.h contract. I need to check the edge cases: a lone CR, a CR at the very end, or a CR followed by another CR must stay in bare and come out visible. Stripping still works because the reverse-video escapes both end in 'm', and visible output contains no raw ESC that could confuse the stripping loop.

The stream reader's messages, for example from msg or a bad command that echoes the input, also reach standard error. So the target should assert that visible(err.str()) equals err.str(). If it fails, the fault should carry the offending string so the failure is readable. The HTML render stays as a crash and sanitizer check.